Startup is slower than it needs to be because the program reads and parses every SVG picture before any window shows. The fixed picture list and the tray icon are built from resource files at launch, and the tray menu loads its sidebar picture as soon as it is constructed. None of these pictures is drawn until the tray menu first opens. Pictures should be read and drawn only when a size of them is first needed. They should still look the same: centred, proportions kept, with disabled and active looks the same as before.

Today WithFixedPictures fills FImages by building a QIcon straight from each ":/pictures/..." path, and TrayIcon does the same. Each of those icons goes through the SVG icon engine plugin. That plugin reads and parses each file when the icon is built. So every fixed picture is parsed during startup even though nothing is painted until the menu first shows. The tray menu's constructor adds to the cost. It calls TrayIcon only to make sure the resources are registered, then creates a QSvgRenderer for sidebar.svg right away.

I'll write a small QIconEngine of my own, TSvgPicture, that keeps only the file name. It renders the file in pixmap() the first time a given size is requested. I considered keeping the plugin and just putting off building the list, but the list's icons are handed out by index and other code probably expects them to exist. A lazy engine keeps the list's shape and the QIcon interface, and moves the work to the first paint. Output must match what the plugin draws. I'll take the renderer's defaultSize, scale it into the requested size keeping the aspect ratio, and centre it on a transparent ARGB32 premultiplied image. For modes other than Normal I'll pass the result through the style's generatedIconPixmap with the application palette. That needs a real QApplication, which I check with qobject_cast, because tests or tools may run with only a core application. paint() must scale the rect by the device's pixel ratio so high-DPI screens get sharp pixmaps.

Rendering on every request would throw away the gain, so results go into QPixmapCache. The key includes the file, width, height and mode. State is ignored, as it is ignored in the drawing itself. Empty sizes return a null pixmap. isNull reports only an empty file name. I won't parse the file to check validity, because that would bring back the eager read; an invalid file just gives a transparent pixmap. A public static Picture(File) wraps this and calls InitPictureResources first. WithFixedPictures and TrayIcon then both go through it.

The tray menu needs matching work. The construction of FPicture moves into a Picture() accessor that creates the renderer on first use. Backdrop and PaintSideBar call that accessor instead of dereferencing FPicture directly. The header declares the new accessor.

For tests, I want to check that icons from Picture render a non-empty pixmap of the requested size. A non-square request should show the image centred with its proportions kept. A repeat request should come back from the cache. A disabled-mode pixmap should differ from the normal one when a QApplication exists. A bad path should give a transparent pixmap rather than a crash. Whether the paint path honours the pixel ratio still needs a look on a scaled screen.